Asking MQuizOptions whether it can purge currently throws away its stored texts, because CanPurge does the same work as Purge. A check should leave the object unchanged. Purge should report back through the request exactly what the text purge consumed.

Right now MQuizOptions::CanPurge copies *request into a local amount and calls fields::PurgeTexts on StoredTexts(). So a plain capability query drops text data before it even reaches CArxPersist::CanPurge. Purge repeats the same local-copy dance. It then writes back to *request only when amount ends at zero. Any partial consumption never reaches the base class, so CArxPersist::Purge probably sees an inflated request. MExam has the identical pattern over AllTexts(), so I'm fixing both together.

Rather than patch the write-back rule in each class, I'll let the fields helpers take the request pointer directly. They then own both the null case and the decrement. I'll use a non-destructive query variant, CanPurgeTexts, in CanPurge and PurgeTexts in Purge. The helpers' signatures and any other callers of the old form still need a look.

Tests should cover four things. CanPurge must leave the texts intact. A null request must still work. A partial purge must reduce *request by the amount consumed. A full purge must bring it to zero before the base class runs.